The schema can report whether a column name holds text in every table that has it, but it has no equivalent check for money columns. Code that translates statements needs to know when a column holds money so it can handle those columns correctly.

Today `isTextColumn` walks every table's columns and compares names case-insensitively. It returns false as soon as one matching column is not `Kind::Text`, and returns true only if at least one match was found. A money check needs exactly the same walk with a different kind. Copying the loop would leave two bodies to keep in step. Instead I'll move the loop into a private `isColumnOf(name, kind)` that compares `c.kind` against the given kind. `isTextColumn` and a new `isMoneyColumn` then become inline one-liners in the header. The existing definition in the implementation file gets renamed to the helper, and `Kind` must be visible where the header declares it.

The behaviour of `isTextColumn` should not change. An unknown name still gives false. A name that is text in one table and something else in another also gives false for both checks. Tests should pin down three cases: a money column reports true for money and false for text, a mixed-kind name reports false for both, and an absent name reports false.